Rays that pass a triangle nearly edge-on, within rounding of it, can get a hit distance that lies far from the triangle. Around a corner shared by many thin sliver triangles, the reported hit can sit in empty space well before the corner, so the nearest hit is wrong. This can also put the hit outside the region where the octree looks for it. A hit's distance should always lie on the part of the ray near the triangle itself. Ordinary hits should keep exactly the distance they get today, and the triangle meshes and the octree must still agree.

Today intersect_triangle_watertight decides inside or outside with the sheared edge functions and then takes t straight from triangle_plane_distance, which divides the origin's distance to the plane by the ray's component along the normal. For a ray almost parallel to the plane, that second quantity is close to zero and mostly rounding. The edge test can still accept the ray, because edges and corners count as inside and a near-zero edge function is redone exactly. So the plane crossing can land anywhere along a long stretch of the ray. At a corner shared by many slivers, one of them is likely to report a crossing well before the corner, and that false hit wins as the nearest.

I don't want to reject such hits. Watertightness rests on neighbours agreeing on the edge functions, and dropping hits on t would reopen the cracks that test closes. I also don't want to change how the distance is computed for ordinary hits: the octree's four-at-a-time path is meant to give the same answers, and well-conditioned hits are fine as they are. So I keep the plane distance and clamp it into the slab interval where the ray is inside the triangle's bounding box. I widen that box by a margin of sixteen units of float rounding, scaled by the largest absolute coordinate of the origin and the three corners. Any honest hit lies inside that widened box and keeps its value. Only the runaway ones move, and they move to the nearest end of the box interval.

There are edge cases. With a zero direction component, the inverse is infinite, and an origin lying exactly on a box plane gives zero times infinity, which is NaN. I write the min/max updates so that a NaN comparison leaves the interval untouched, instead of using std::min/std::max, whose treatment of NaN depends on argument order. If the slabs come out empty (t_near > t_far), which should only happen through rounding, I return the plane distance unchanged rather than invent one. There is still no test on t, so the interval may lie behind the origin; the callers' range checks stay as they are.

Elsewhere, the octree's leaf hierarchies now bound only the piece of each triangle inside the leaf's cell, or the whole triangle where that piece is empty. They also look for hits inside that cell only, and their old box margin goes away. A clamped distance is probably what keeps a grazing hit inside the cell that lists the triangle. I still need to check that the octree's batched test really goes through this same function, so that meshes and octree keep agreeing. The header also needs algorithm, limits and utility.

A test should build a fan of slivers around one shared corner and shoot a ray that grazes them edge-on. It should check that the nearest hit lies within the margin of the corner's box and not before it. It should also check that a plain, well-conditioned hit returns exactly triangle_plane_distance, and that a ray with a zero direction component starting on a box plane still hits with a finite distance. Finally, it should check that the mesh and the octree report the same hit for these rays.